When a draw hook on one port calls an export of another port, and that port's stop is waiting for a thread that is drawing a picture or opening sound, the export does not answer promptly. The thread the stop waits for is itself blocked on the drawing lock that every render manager shares, which the hook's thread holds. Nothing records that blocked wait, so the export cannot tell it is part of a wait chain and polls until the stop's bound runs out. The wait should be visible, so that the export answers at once and the stop carries on.

Every render manager draws under one shared lock, and a caller's draw hook runs while that lock is held. A second thread that wants to draw through another manager, or to open sound on it, probably takes the same lock and simply blocks. The project already has a way to record that one thread waits for another: lock_waits.h provides engine::WaitsFor, and the video render's delivery lock is taken through EnterAwaiting so that its waiters are visible. The drawing lock probably does not go through it yet, so a wait on it is invisible.

That is the cause of the slow answer. If a stop on another port waits for a thread that is blocked on the drawing lock, and the hook holding that lock calls an export of the stopping port, the export's check for "is the thread I would wait for in turn waiting on me" finds nothing. It then falls back to polling within the stop's bound. If the blocked thread's wait is recorded as a wait for the thread holding the drawing lock, that is, the thread running the hook, the chain closes and the export can refuse at once.

I would rather take the drawing lock through the existing wait-recording helper than add a special case in the exports that knows about draw hooks. The lock is one point of contention and every path into it goes through the managers, so recording there covers both the picture path and the sound-opening path without each export having to learn about them. The cost is small, since the recording only happens when the lock is not free right away. I still need to check that both drawing and opening sound really go through this lock and not through a copy or a second mutex, and that the owner recorded is the thread that holds the lock, not the manager.

The edge cases are two waiters at once on the same holder, and waits that start before the hook has actually been entered. The test should use an event that the hook sets on entry, wait for that event first, and only then start the waiters. It should poll with a bound, because the waiters record their wait only after they reach the lock.

The test needs two managers on adjacent ports in GDI mode. The first has a hook that signals its entry and then holds until released. A thread renders through it and records its id. Once the hook has been entered, one thread renders a picture through the second manager and another calls OpenAudio on it. For each, I check within a few seconds that engine::WaitsFor reports it waiting for the drawing thread. Then I release the hook, join the threads, and close the events.